The scene test helpers fall short when a test compares a scene before and after an undo. An undo can hand back the same elements in a different list order. When that happens, two dumps of a scene whose content is identical come out different, and the test fails for no real reason. The helpers need a way to dump a scene so that element names follow an order taken earlier. That way a dump after undo can match the dump from before. When a comparison does fail, the report should point to the first differing line instead of printing both whole dumps.

Today DumpScene walks the document's children and calls DumpObject on each one, recursing into groups. For every mesh it appends meshkit::DumpMesh with normals turned off. Each object's text is collected, and all objects after the first are sorted, so the scene-level order is already stable. Inside a mesh there is no such stability: the dump names elements in whatever list order the mesh currently holds. Suppose I snapshot a scene, edit it, undo, and compare dumps. If undo rebuilds the element lists in another order, the comparison fails even though the geometry and topology are the same.

The mesh dumper can probably already take an element order through its options. meshkit::DumpOptions seems to have an order field taking a meshkit::ElementOrder, and meshkit::ListOrder captures a mesh's current order; I still need to confirm that. So the fix belongs at the scene level. I need a per-mesh mapping from each mesh object to the order recorded before the edit, and it has to reach every mesh the dump visits, including meshes nested inside groups. A std::map keyed by const MMeshObj pointer is enough, and I'll call it SceneOrder. The key assumption is that undo restores the same mesh objects and only reshuffles their elements. If undo replaced a mesh object, the lookup would miss, and that mesh would fall back to its own list order, which is a sensible default rather than a crash.

I'll add an optional pointer parameter to DumpObject and DumpScene, defaulting to null, so every existing call keeps its current behaviour. DumpObject looks the mesh up and sets options.order only when an entry exists. It also passes the order down through the group recursion, and DumpScene passes it to each top-level child. A helper, OrderOf, gathers the meshes with the scene's CollectMeshes and records ListOrder for each, so a test can take an order snapshot in one line before editing.

The other option I considered was sorting elements canonically inside the dump, so no order snapshot would be needed. That would change every existing dump and expectation, and it could hide real reordering bugs in cases where order matters. Passing the order explicitly keeps the default strict and makes the relaxation opt-in.

For diagnosing failures, EXPECT_EQ on two long dump strings prints both in full, which is hard to read. DumpIs returns a gtest AssertionResult. It walks both strings line by line and reports the line number with the actual and expected text at the first difference. I need to handle the ends carefully. When either string runs out of newlines, the loop has to stop and report, even if the last lines match. This case only arises when the strings differ in length, because exactly equal strings return success before the walk starts. DumpIs has to take the optional order too, so an undo test can compare against a pre-edit dump using the pre-edit order. It lives in the scenetest namespace, and the <map> include has to be added.

Tests built on this should pin down three things. First, a scene dumped after an edit and undo, using the order snapshot from before the edit, equals the dump taken before. Second, dumping without an order is unchanged for existing callers. Third, meshes inside groups receive their recorded order as well.